SampleLine is used to pull grey samples along Bresenham lines. It is slower than it needs to be in the common case where the whole line lies inside the region, because every point is worked out and tested against the region before its pixel is read. Lines that lie inside the region should be sampled faster. The samples returned must not change: for every line, inside the region, crossing its border or running past its end, they must match what the Bresenham points and the fill value give.

Today SampleLine only forwards to SampleLineWithPoints with a null point array. That path probably generates each point and checks it against the region so that it can write the fill value for points outside. If both ends are inside the region and the walk stops at or before (x1, y1), every point stays within the box spanned by the two ends and so inside the region. That holds when count is zero or negative (the whole line, major + 1 points) or when count ≤ major + 1. In that case I can skip all the tests. I start a pixel pointer at Row(y0) + x0 and move it by a major step and, when the error term says so, a minor step. The row step is RowBytes, negated when y1 < y0, and the column step is ±1. A walk with a larger count runs past the end and may leave the region, so it keeps the general path, as does any line with an end outside.

The error update has to reproduce BresenhamPoints exactly, including which way ties break and which axis counts as major when |dx| equals |dy|. Getting either wrong would quietly shift samples. I also return early on a null out or null pixels, and clamp the result at zero in case capacity is negative. The test should compare SampleLine against BresenhamPoints plus containment and fill over many random lines. Some should be inside, some crossing the border, and some with explicit counts that run past the end. That pins down exact agreement on both paths.